When two datasets have lookup fields that point at each other, appending a record starts an endless chain of lookups. Such a cycle should be refused with a database error, not left to recurse forever. A test should cover this setup.

Right now TField::CalcLookupValue reads the key values from its own dataset and sets its value from lookup_dataset_->Lookup(...). If the lookup dataset has its own lookup field that points back, that Lookup probably causes the other dataset to compute its lookup field. That calls back into this field's CalcLookupValue, and the two keep calling each other with nothing to stop them. I'll add a per-field reentrancy flag, looking_up_. If it is already set on entry, I raise DatabaseError with kCircularDataLinkMessage. I'm guarding the field itself rather than counting depth or walking the dataset graph, because reentry into the same field is exactly what marks the cycle.

The flag has to be cleared on every exit, including when Lookup throws. Otherwise the field would stay locked for good, so I reset it in a catch-all and rethrow. The test builds two memory datasets, each with an ID field and an OTHER lookup keyed on ID that looks up the other's OTHER. It appends to b first, then expects a.AppendRecord({1}) to throw EDatabaseError instead of hanging.